At startup the shared textures are only read from the archive and decoded once the window and renderer exist. The time spent making the window and device is wasted, and the splash shows later than it needs to. The picture decoding should start as soon as the archive is open and overlap with window creation. It must not slow that creation down. Loading must give exactly the same textures and loading-step count as before. If the archive is changed or missing, or loading never happens because no device could be made, things must still behave correctly.

Today `LoadSharedTextures` does all the work itself. It reads each shared picture from `app.archive` and builds a `ParallelDecoder` with `DecoderThreads()` workers, which decode in order while the caller uploads each picture. `RunProgram` opens `sport.gob` and only then creates the window and renderer, so the CPU-heavy PNG decoding always waits behind that setup. I plan to split the work so that reading and decoding can begin right after the archive opens. The later load would then take that work up if it belongs to the same archive.

I will keep the early work in a holder that records which `FILE*` it was read from, plus the files, found flags and decoder. The load takes it only when the archive matches. If it does not match, the load drops it and reads the current archive as before. That covers a test or caller swapping archives between the start and the load. I prefer this to a separate thread that calls the whole loading path, because uploading needs the renderer and that path cannot run before the renderer exists. `ParallelDecoder` needs to start with zero workers and add them later. Those background workers should lower their own priority so that window creation wins the cores. Thread creation failure should be caught rather than thrown. `Take` should also reject an index beyond the file list.

Several edge cases need care. Starting with no archive should do nothing, and the load should still fail. Starting twice should drop the first attempt. A start that is never loaded, such as when the device could not be made, must be stopped by `ReleaseSharedTextures` so no workers outlive it.

The test should pin down each of these behaviours:
- After starting and loading from `sport.gob`, `loadingSteps` is 16, `texBackground` is 1024 wide and `texSplash` is at least 1124 high.
- Starting on `sport.gob` and then loading a small archive holding only splash and misc1 fails with `kFail`, gives a 4-wide splash and leaves `texMisc2` null.
- A null archive makes the load fail.
- Release after a start, or after a double start, is clean.